At the end of a run, the summary and the stats file report what was acknowledged, delivered, sent and lost. They do not report how many packets arrived at the source during the run, or how many of those the source still held unacknowledged when the run ended. Without those two numbers you cannot tell a protocol that kept up from one that fell behind and built a backlog. I want two more stats columns, `arrived` and `waiting`, plus matching summary lines.

A second problem: when the stats go to a pipe or FIFO, the header row should still be written once, before the program's first row.

Today `endRun()` takes nothing, and `writeStats` is const. `writeStats` writes the header only when the stats file is empty. `Counts` has no notion of arrivals. It tracks frames, acknowledged, delivered, misdelivered and delay. The source's arrival process lives elsewhere, in an `Arrivals` object, so the recorder has no count of packets that arrived but were never acknowledged. The header string ends at `misdelivered`, and every protocol shares these columns so that rows from different protocols can share one file.

I will have `endRun` optionally take the run's `Arrivals`, defaulting to null, so existing callers keep working. It will record `arrived` in `Counts`, with -1 meaning not counted. It will also record `arrivedExactly`, because `Arrivals::inRun` may give either an exact count or an expectation, and the output should say which. I considered adding a counter on each arrival event, but asking the arrivals object at the end is simpler: it already knows its schedule. `waiting()` is then `arrived - acknowledged`. That one figure covers packets still in the backlog, packets held back by a full backlog, and packets still in the window. I append `arrived` and `waiting` to the end of the header so existing column positions stay put. When arrivals were not counted, those fields need to come out blank or flagged rather than as -1 minus acknowledged.

For pipes and FIFOs, "empty" is meaningless, so the header never appears. I will remember the stream's name in `headedStream` once its header has been written, which means `writeStats` can no longer be const. The check for whether a path is a pipe or FIFO still needs to be written in the implementation.

The callers in the protocol runner need to pass their arrivals to `endRun`. A test should use periodic arrivals, where packet k arrives at k / rate. It should assert that `arrived` equals `ceil(duration * packetRate)` exactly, and that `waiting` equals `arrived` minus the `acknowledged` column. Separately, I am adding `roundTrip()` and `warnTimeout()` on the Arq side; they are unrelated to this output.